Drawing a rubber band with the copy modifier asks the page for the text inside it, and that read happens on the GUI thread. Poppler extracts the text in one call that cannot be interrupted, so on a heavy page the window freezes until it finishes. The read should happen off the GUI thread so the application keeps responding. The page item can be deleted while the read is running, for example when the document reloads. In that case nothing should crash, no copy menu should appear, and the clipboard should stay as it was.

When a band is released with the copy modifier, PageItem asks its model page for the text in the band's rectangle and then offers the copy menu. Apart from its tiles' render tasks, its element job and the text job, which builds the character order on the pool, everything PageItem does is GUI-thread only. The class comment says workers reach the page only through that text job. The band's text read is therefore a plain blocking call on the GUI thread. Poppler gives no way to stop or slice the extraction, so the event loop stalls for as long as the read takes.

I'll add a private `readText(rect)` that runs the read on the thread pool through a `QFutureWatcher<QString>` held in `m_textReader`. It spins a local event loop until the read finishes. I could restructure the band release into a fully asynchronous flow with a completion callback, but that would spread the copy-menu logic across states and timers. The nested loop keeps the caller's code sequential, which is the reason to prefer it. Its price is that anything can happen while the loop runs, and the worst case is the item's own deletion. So the contract of `readText` is that the caller checks the item is still alive afterwards, probably through a QPointer on itself, before touching members or showing the menu.

Deletion needs care on the destructor side too. The worker touches the model page, which must outlive the item, but the watcher belongs to the item. The destructor should cancel the future, which drops the read if it is still queued, and then wait for it to finish if it is already under way. The class comment has to mention this second way a worker reaches the page. Re-entrancy is another edge case: a second band finished inside the nested loop would start a second read. I'll make `readText` return an empty string while `m_textReader` is non-null instead of nesting watchers. `m_textReader` is null at all other times.

The fake page needs work for tests. `FakePage::text()` currently takes a lock_guard and returns immediately, so a test cannot hold a read in progress. It should wait on the same condition variable as `characters()`. Since the hold now covers both calls, `holdCharacters`/`releaseCharacters` and `m_charactersHeld` are misnamed. I'll rename them to `holdText`/`releaseText` and `m_textHeld`, and update every caller in the existing text-job tests and in the document selection test.

The new test has to prove that the event loop runs during the read. A QTimer polling every 10 ms can only fire if the GUI loop is live. Once it sees that `textRects()` has recorded the band's rectangle, it marks success. It then either releases the text or deletes the item. For deletion, it first arms a delayed release, because the destructor blocks on the running read and would otherwise deadlock with the held text. A `PopupAnswerer` picks "Copy &text" if the menu appears.

Both rows check that the timer ran and that exactly one rect, 120,220 by 200×80, was read. The normal row expects the item to survive, the menu to be answered, and the clipboard to hold "Copied words". The deletion row expects the QPointer to be null, no menu, and the clipboard still holding the "before" text seeded at the start. That seeding is what shows nothing was copied from a dead item.